When a CA bundle is readable, any trust directory configured beside it is never read up front. It is only handed to the TLS library for lookup by subject-hash file name. A root sitting in that directory under an ordinary name, such as a corporate CA dropped in as a `.crt` file, is therefore not trusted whenever a bundle is also present, so HTTPS to internal hosts fails.

Every certificate file in every configured directory should be trusted, whatever its name and whether or not a bundle is read. The same root arriving through several links, or already present in the bundle, should appear only once.

Today `build_trust_store` reads the compiled-in roots, then each source file through `read_small_file`. If any file was read, every directory that exists is only pushed onto `store.dirs` and skipped. The HTTP agent joins those directories with ':' into `ca_path` and passes them as `CURLOPT_CAPATH`. OpenSSL's lookup there finds a certificate only under its `<hash>.0` name. A plain `corp-ca.crt` is invisible unless no bundle could be read at all, because only then does the directory get read in full. The assumption behind this, that the bundle already holds what the directory holds, breaks as soon as someone adds their own root by hand.

I want one rule: files first, then every directory in full, in sorted name order, everything folded into the single PEM blob. That lets me drop `dirs` from `TrustStore`, along with `ca_path` and the `CURLOPT_CAPATH` call in the agent. Verification then depends only on `CURLOPT_CAINFO_BLOB`. I could keep CAPATH for hashed names and additionally scan for non-hashed files. That would leave two code paths and two notions of "trusted", and a directory would be half-read. Reading everything is simpler to reason about and matches what the no-bundle branch already did.

The cost of reading a system directory in full beside a bundle is the duplication I need to handle. A typical hashed directory holds each root under its real name plus one or more hash-named symlinks, and the bundle holds the same roots again. I plan to handle that at two levels. First, a small file reader `stat`s each path, which follows links, and rejects anything that is not a regular file or is over `kMaxCertFile`. It keeps a set of (`st_dev`, `st_ino`) pairs, so a file reached by a second name is not read again. Second, inside the `Collector`, each BEGIN/END block is keyed by its text with newlines, carriage returns, spaces and tabs stripped. A block already seen skips `add_block`, so identical roots from the bundle and the directory are not parsed twice, and CRLF versus LF copies match. The existing `seen_` set in `add_block` still catches duplicates that differ textually.

On edge cases: I open with `O_NONBLOCK` and `O_CLOEXEC`, and I size the buffer from `st_size`. The file can change between `stat` and `read`, so I loop until the buffer is full, EOF or error and then trim to what was read. A file that shrinks just yields a shorter text, which the block scanner already tolerates. A FIFO or device never reaches `open`, because `S_ISREG` filters it first. The inode is marked seen before the open, which is acceptable since a failed open would fail again anyway. Unreadable files, missing directories and unparsable blocks stay silently skipped, as before.

Other pieces have to move with this. The header's comment on `build_trust_store` needs rewording and the `dirs` field goes away. The HTTP agent loses its CAPATH handling. The test's `read_text` and `hashed_name` helpers move into the shared test header, so the trust test no longer includes OpenSSL itself.

The test should build a "plain" directory with a root under an arbitrary name, and a "linked" directory holding `ca.pem`, a hash-named relative symlink to it, and an absolute symlink under another name. It should also create an empty bundle, a bundle already containing the root, and a missing bundle. For each combination, the store's block count should be exactly the compiled-in count plus one, and a handshake against the local provider server should succeed. That pins down both that the directory is read beside a bundle and that links and bundle copies collapse to one entry.